The ad request endpoint checks how many impressions and DSP entries a request lists, and how deeply it nests, only after the whole body has been decoded into request records. Those records take far more memory than the JSON text, so a body with a huge "imp" or "dsp" array costs the full decode before it is refused. The limits should be enforced before any record is built, with the same messages as today. Keys should be counted in any letter case, as the records read them, so "Imp" or "DSP" cannot get past the limit. Only the first JSON value of the body should be taken.

Today processRequest calls json::DecodeFirst into a customapi::CustomRequest, which also reports the depth. It then calls validate::CheckDoor, which compares that depth with ad_request_max_depth and compares req.Imp.size() and req.Dsp.size() with their limits. The fuzz target has the same two-step sequence. The comment on the impression limit says each entry costs memory, yet by the time it is checked every entry has already been built. That ordering is the problem: the check sits after the expensive step.

The reader already has a parsed form, so I will parse once into a json::Doc in FirstValue mode, which keeps the endpoint's tolerance for trailing text. I take the depth from doc.depth(), and I still need to confirm it counts levels the way DecodeFirst did so that the "4 levels" case keeps its meaning. I count the array elements under "imp" and "dsp" by walking the root object's members. Only after those checks pass do I run json::Read(doc, out) to build the records. Checking the counts against the finished records is exactly what I am replacing, and a separate counting scanner would risk disagreeing with the real parser. Decoding and the door therefore become one function that takes the body. The header drops the depth parameter and <cstddef> and gains <string_view>. Both callers collapse to a single call, and a failed decode still answers "Request Error".

Key matching has to follow the records, which match keys case-insensitively, so I compare ASCII case-insensitively. If the object repeats the key in different cases, I take the largest array, because I would rather not depend on which member the reader keeps. Members that are not arrays count as zero and are left for Read to reject. A root that is not an object counts as zero too, so "[]" falls through to Read and fails there. An empty body fails at Parse.

The tests should keep the existing passes and refusals. They should add "Imp" and "DSP" past their limits, a type mismatch such as a numeric imp id, "[]", and "" all giving "Request Error". One more case should decode a body with an "IMP" key and trailing text and check that out holds the impression with its id.